The adventure forms clean their one-line fields (title, author, the "not understood" message, font, and the introduction and winning sound and picture names) with their own small helper. That helper silently deletes every CR and LF, so words on either side of a break run together. The same form code also keeps a private copy of the start-room list. Both duplicate what the editor already does elsewhere, so the same kind of field can end up cleaned differently from one form to the next. One-line fields and room lists should behave the same in every form, each defined in one place.

Right now this file defines one_line, which copies the typed text and drops every '\r' and '\n'. confirm_options uses it twice on the title: once to refuse an empty title with kTitleMissing, and once to store it. It also uses it for author, not_understood and font. store_introduction and store_winning use it for the sound and picture names. The file also has start_room_lines, which lists each room's short_desc in table order. That list is what IntroductionForm::start_room_line indexes into.

The problem is duplication rather than a crash. The editor has a shared cleaner for single-line text, one_paragraph in generator/editor_texts.h, and probably a shared room list, room_lines in generator/choice_lists.h. Keeping a private one_line means these forms can clean a field differently from the rest of the editor. The removed test shows one_line turns "two\r\nlines" into "twolines" by gluing the words together. I would rather every one-line field go through one definition. So I delete one_line and start_room_lines and call the shared functions. I will not adjust one_line to match, because that would just keep a second copy to maintain.

Other code has to move with this. The header declares one_line and start_room_lines, so both declarations go. The header comment should point at one_paragraph, and the start_room_line comment should name room_lines. The player form, the variable and room-group entry, and the synonym cleanup also call one_line and need switching. one_paragraph appears to take a std::string, so the string_view callers will need an explicit std::string(...). The player form's task and object lists look like further duplicates of shared list builders, and I should check them while I'm there. The Qt options dialog probably needs its helper renames too.

The edge case I care most about is the empty-title check. A title typed as nothing but line breaks should still count as missing. That holds only if one_paragraph leaves such text empty, and I need to confirm it does before relying on it. The stored value for text with an internal break may also change from what one_line produced, for example whether a space replaces the break. That change is intended, but it is worth knowing. crlf_lines and lf_lines stay as they are, because the introduction and winning text really are multi-line.

For tests, the one_line column comes out of the TypedTexts table, and the crlf_lines rows and the lf_lines round-trip check stay. The one-line cleaning behaviour is probably covered where one_paragraph lives. The IntroductionForm tests should call room_lines and still expect "Hall", "Kitchen", "Cellar", "Garden", "Attic" in table order. They should also still expect an empty list and a start_room of -1 when there are no rooms.